The bitmap decoder reads its headers by hand-counted byte offsets through its own private little-endian helpers. The BMP and ICO parsers and the GIF decoder each repeat the same kind of offset arithmetic, so a wrong offset in one place goes unnoticed. Header fields should be read by name from one shared description of the on-disk layouts, using the project-wide byte reader. Error text should come from one overloaded `ErrorText` call for every decoder instead of `BitmapErrorText`, `GifErrorText` and so on. The pixel cap should come from the shared decode limits, not from the system environment.

Today the decoder has two file-local helpers, `u16` and `u32`. Each returns 0 when the read would run past the end of the span. `ParseDib` uses them at fixed offsets: width, height, planes and bit count at 4/6/8/10 for a 12-byte core header, and at 4/8/12/14 for the Windows family. It reads compression only when the header size is at least 20 and colours-used only when it is at least 36. The masks are read after an explicit `at + 12` size check, and `ParseBitmapFile` reads `bfOffBits` at offset 10. The 16-bit row path builds its value by shifting two bytes inline. The other codecs are moving to the shared byte reader and the disk header structs, so this file is now the odd one out with its own copy of the same logic.

I'll drop `u16` and `u32` and read through the shared `loadU16le`/`loadU32le` and the header structs. The core branch gets a full `BitmapCoreHeader` read. The Windows/OS/2 branch is the subtle one: OS/2 2.x headers can end after any field, and the old code relied on the `hs >= 20` and `hs >= 36` checks leaving the missing fields at 0. I'll keep that by clamping the span to `min(hs, sizeof(BitmapInfoHeader))` and using a prefix read, so fields beyond the header size come back as 0. That means no compression and a full palette. This also replaces the hand-written `hs >= 20` and `hs >= 36` thresholds with the struct's own layout, so the reader cannot disagree with the layout definition.

I'd rather not add a second set of named offset constants here, because that would just move the magic numbers somewhere else. Reading whole structs ties the field positions to one definition that the BMP and ICO parsers share. That only holds if `BitmapFileHeader` is packed to the 14 bytes that `kFileHeaderSize` has always been. I need to confirm the struct is packed, or that a size assertion exists next to it, because `kFileHeaderSize` now comes from `sizeof`.

There are some edge cases to check. The core branch and `ParseBitmapFile` dereference the result of `readHeader` directly. `ParseBitmapFile` requires `kFileHeaderSize + 4` bytes first, which covers the file header. The core path needs the earlier header-size-versus-span check to guarantee 12 bytes, and I need to confirm that check. `dib.first(...)` likewise assumes the span holds at least the clamped header size. The masks read with an offset must still fail with `Truncated` whenever `at + 12` exceeds the span, exactly as before. The 16-bit path must give the same value as the inline shift.

Two things change outside this file. First, `BitmapErrorText` becomes an `ErrorText` overload returning `std::string_view`, matching the GIF decoder. Every caller needs updating, and any caller that passes the result on as a C string needs a look, since a `string_view` is not guaranteed to be null-terminated. Second, `DecodePixelLimit` keeps its name but reads `CurrentLimits().maxPixels`, and `ParseDib` checks that limit directly. Any test or caller that set the limit through the environment needs to move to the limits module. The environment include goes away.

Tests should pin down the following. A header of every accepted size (12, 40, 52, 56, 108, 124, and truncated OS/2 2.x sizes) gives the same width, height, bit count, compression and colours-used as before. A 16-byte OS/2 header reads compression as 0. A bitfields DIB one byte short of its masks reports `Truncated`. `bfOffBits` is honoured. A picture just over the configured pixel limit reports `TooLarge`. `ErrorText` returns the same strings as before.